When memory runs out while a convolution slot is being created, its convolver can fail to partition and then the slot stays silent for good. The failure goes unnoticed. The block should fail visibly instead, and the slot should be rebuilt on the source's next check so that sound returns.

Right now createSlot calls slot->convolver->init with the head and tail block sizes, the response length from ConvolutionSlot::responseSamples, the input and the finish points. It ignores init's result and marks the slot loaded. If init fails, probably because partitioning could not get memory, the slot is loaded but its convolver never produces anything, and nothing retries. I want the failure to go up instead. Throwing std::bad_alloc lets the block fail the way other out-of-memory paths do: silenced and counted. Because the slot is never handed back, the source's next check makes it again. I'm not adding a separate error channel through createSlot, because throwing matches how the block already handles exhaustion.

There is one edge case. responseSamples returns 0 for a rate that gives no usable length, and init may report false for an empty response. That is not a memory problem, so I only throw when the length is nonzero. I keep the length in a local so it is computed once and also used in the check. This needs <new>. Tests should pin down two things: an init failure with a nonzero length throws and leaves no loaded slot, and a zero length still returns a loaded slot. Elsewhere in this work, followSampleRate and changeSampleRate get the matching treatment: a slot that cannot follow the new rate is deleted.